Checking a file as text searches its first lines for a charset twice: once when its header is checked, and again inside the byte scan. The file is already read only once, and its charset search should likewise happen only once, without changing any scan result.

Today ScanTextBytes takes the path, the leading bytes, the file length, the limits and blnCheckCharset. It calls CheckHeaderBytes on the path and leading bytes itself, then hands the result to ScanFromHeader. CheckTextFile already has a header in hand before it scans, probably from its own CheckHeaderBytes call on the same bytes. So the charset search in the first lines runs twice for one file.

I could cache the result inside the scan, but it is simpler to let the caller pass the header it already has. ScanTextBytes then takes that header as a std::int16_t and no longer needs strPath or blnCheckCharset, because the caller settles the charset question when it computes the header. The body keeps the same fileLength handling: the larger of fileLength and leading.size(). ScanTextFile keeps its signature.

CheckTextFile should pass its header, and any other callers of ScanTextBytes still need a look. The test should compute the header once with CheckHeaderBytes. It should pass that header to the scan and still match ScanTextFile on file type, UTF-8 and percent. It should also confirm that the same header equals CheckFileHeader.